When rendering with ctx->threads above 1, the output is supposed to match one band on one thread byte for byte, and it doesn't always. Text lines that straddle band edges and loads a band triggers from the file during rendering can diverge from the single-thread result. Missing shapes can be reported more than once. Multi-threaded output should be identical, with each missing shape counted once.

Today, with ctx->threads above 1, the request is cut into bands of whole rows, each at least 64 rows, and each band has its own fill state and scratch on ctx->scratch. Before the bands start, the calling thread walks the page once to preload every outline record and image colour table. Only image data is read under a lock while the bands run. This breaks down in two places. A text line that crosses a band edge can be rasterised differently on each side. Any load a band causes that the prewalk did not anticipate happens without serialisation. The preload is also a guess at what bands will need, so it is fragile.

My plan is to move band edges onto rows that no text line crosses, found by walking the lines on the calling thread. I will drop the full preload and instead run every load from the file that a band causes under the rendering's lock, which I will put in raster/bandlock.h. Missing-shape reports then need de-duplication so that bands hitting the same shape count it once. Moving an edge must not shrink a band below 64 rows. If no crossing-free row exists, the edge probably stays where it was. Tests should compare multi-threaded output against single-threaded output byte for byte on pages with tall text lines, and should check that the missing-shape count matches.